Reading a large HEIC or AVIF photo takes more memory than it should. Today the picture's own buffer is allocated first, and only then does libheif decode the image into its own buffer. Both are alive at the same moment, and libheif's decode is by far the biggest part of reading such a file. On big photos or machines with little memory, this doubled peak can make reading fail or push the system into swap. Reading should peak at the decode alone, with the same pixels and the same errors as now.

Today `HeifInput::Decode(wide, samples, error, progress)` does everything in one call. It lets the file go, decodes with `heif_decode_image`, checks the result against the header, and converts the interleaved plane into the caller's `samples`. `PhotoReader::ReadSamples` calls it, and `PhotoReader::Read` has already sized and taken the picture's memory by then. So libheif's decoded image and our picture are held together. The decode is the peak: by my estimate about 19 bytes a pixel at 10 bits and 12 at 8 bits. Stacking the picture on top of that is what I want to avoid.

I'll split the work in two. `Decode(error, progress)` does the decoding and validation, releases the handle and context as now, and keeps the decoded `heif_image` in a new member. A second method takes `wide` and `samples`, moves that image out, gets the plane, and converts it, so the decoded image is freed as soon as the copy ends. `Read` then calls `Decode` before it computes `n` and allocates, and `ReadSamples` calls the copy step. I prefer this to decoding into a buffer I allocate up front, because libheif owns its decoded image. It also beats shrinking our picture, since the picture's size is what callers ask for.

Details to get right. The null-plane check moves into the copy step, and if no decoded image is held it fails with "its pixels are not decoded". `deep` is no longer local there, so I take it from `bits_`, and I read `top` from the image's bit range. `Decode`'s progress check now comes only before the decode; the copy asks now and then. The stale comment pointing at heif_file.cpp's MakeImage needs updating. A test should pin down that 8- and 10-bit files give identical 8- and 16-bit samples as before, and that a second copy call fails rather than reading freed pixels.